When a picture is drawn larger than the box it fills, for example a photo covering a page background, the resampler builds the whole enlarged bitmap even though only the part inside the box is ever painted. With large enlargements this spends a great deal of time and memory on pixels that are thrown away. I want a way to ask the resampler, and the decode-for-size path, for just a rectangle of the scaled result. Those pixels must be exactly the ones the whole result would have at that place. An empty part, or one lying outside the target size, must be refused.

Today ResampleChannels allocates the intermediate map at the full target width by the source height. It runs HorizontalRows over every source row, then VerticalPass writes every destination row. StretchBitmap and the JPEG pipeline in DecodeJpegFiltered do the same, and the pipeline allocates both the intermediate map and the width × height result up front. The cost therefore follows the enlargement and not the area that gets drawn, which is a problem for a background photo scaled far past its box.

The separable filter makes a cheaper approach straightforward. A destination column depends only on its horizontal weights, so if the Starts and PackedWeights pointers move forward by Part.Left (and by Left × taps for the weights), FilterRow produces exactly the columns from Left on, at the part's width. A destination row depends only on vmap.Start(y) through Start(y) + Taps − 1. I'll gather the range of source rows the part's rows reach into a small struct. It holds First, the minimum start, and End, the maximum start plus taps, clamped to the source height, and First is clamped so that it never exceeds End. The intermediate map then holds only those rows, with row 0 being source row First. VerticalPass maps output row y to Top + y, reads the weights for that row, and offsets the start by First. Because the weights themselves are unchanged, the pixels match the full result bit for bit. Cropping a full resample afterwards would have been simpler, but that saves nothing.

The JPEG pipeline needs more care. Workers now walk chunks from part.First up to min(End, sh − 1), and they still wait for last + 1, because a 3-byte row is read into the next row. The final source row is still handled after decoding with the LastRowCopy trick, but only when End reaches sh. I'll also create the result bitmap after the decoded picture is released, so that peak memory doesn't include both. The thread estimate in DecodeForSize should use the part's width. The plain path, where scale is 1 and the size already matches, has to return the decoded bitmap as is only when the part is the whole picture. Otherwise it cuts the part out with the stretch code, which at 1:1 is a plain copy.

StretchBitmap becomes a wrapper around a part-aware stretch. That stretch computes column offsets from the absolute x and the row from the absolute y, so a stretched part also equals the cut of a whole stretch. This matters because ResampleShrunk falls back to stretching for small pictures, when no kernel is given, or when an allocation fails. ResampleBitmap and DecodeForSize keep their signatures and forward the whole rectangle. The public part variants, ResampleBitmapPart and DecodePartForSize, need declarations in the header, and the border item's Picture should request only the visible part of dest and cache it keyed by that part.

Validation: a part must be non-empty, start at or after the origin, and end at or before width and height. If not, dest is cleared and the call returns false. Edge cases are a single corner pixel at either end, where the vertical reach touches row 0 or the last source row, and parts that shrink in one direction while enlarging in the other.

A test should resample noise both whole and as a part and compare the part with a cut of the whole. It should cover 24 and 32 bits, filtered and stretched, a source too small to filter, and one thread against several. The same comparison should run through DecodeForSize for a JPEG at full size, with DCT scaling, and on the pipelined path. Finally, an out-of-range part and an empty part should both be refused, leaving the output empty.